User-facing error messages across the code base each call QCoreApplication::translate with the "Korvex" context typed out by hand. That repetition invites typos in the context, which would silently break translation. The messages should go through one shared way of translating into that context, while the message texts themselves stay exactly the same.

In writeInPlace, two messages are built with QCoreApplication::translate("Korvex", ...). One is the refusal to save when makeBackup returns an empty backup path. The other is the report after syncAndClose fails, which says where the previous contents are kept. The same spelled-out call appears in the editor factory, SaveAs, the readable-file checks, the HTML preview loader and the file type module. Each copy repeats the context string. I am switching all of them to Korvex::Tr, which the other files pull in from platform/Tr.h. It probably just forwards to translate with the fixed "Korvex" context, and I still need to check that.

The source strings and the .arg chains must stay byte-identical, or existing translations stop matching. That includes the split literal across two lines and the order of the arguments: shown, the backup folder or errnoText(err), then errnoText(err) or the backup path. This file needs the Tr.h include if it doesn't already get it indirectly. The extraction tooling, lupdate, must also recognise Tr as a translation marker, or new strings will be missed. A test should check that Korvex::Tr returns the same text as QCoreApplication::translate("Korvex", ...) under a loaded translator.